When the pattern detector misses the left or right target in a camera's image, the one-shot detection only reports that the half was not found, with no reason. Users cannot tell why a target was lost. The pattern detection should record, for each missed half, a diagnosed reason, the same kind of explanation the continuous detection offers.

In detectOne, the pattern branch builds the search regions from the front camera's width and height, the same way "Image Load" does, and calls mzGetPatternIP. After the switch, each side's found flag is set from whether its outer points, and for the corner method its hole points, were written. A missed pattern half leaves only a false flag. The CameraDetection record is getting a per-side optional lost reason, and the detection thread already fills one through diagnoseLostHalf. Here I need the same diagnosis after the loop decides a side is missing.

diagnoseLostHalf takes the regions, so I compute them once before the switch instead of keeping them scoped to the pattern case. That costs little for the corner and marker methods, which ignore them. I call the diagnosis only for the pattern method and only when found[side] is false, so found sides and other methods keep lost empty. I pass the record rather than the local cam, whereas the thread passes the same camera parameters it gave the detector. Probably worth checking that record carries what the diagnosis needs. A test should pin down that a pattern image missing one target gets a reason on that side only, and that corner and marker runs never set lost.